Opening a file that has extremely long lines, such as minified JavaScript or a one-line JSON dump, makes the editor crawl or hang, because the text widget lays out each huge line as one block. Such files should open quickly and stay viewable. The file's real contents must not change: saving, recovery and "keep mine" after an external change must still work on the exact original text. If the user wants to edit, the full, unbroken lines should come back, with the unsaved-changes state carried over.

Today `Document::load` passes the decoded text straight to `setEditorText`, which calls `setPlainText` on the editor's document. `Document::text()` then rebuilds the text from the editor with `toRawText`, replacing paragraph separators with newlines. So whatever the editor holds is taken as the file's content. If I simply break long lines before handing them to the editor, `text()` returns the broken version, and a save or a recovery copy would write that back to disk.

My plan is to keep the original string next to the editor whenever lines get broken for display. I will add a `breakLongLines` helper in its own header that returns an optional result with the broken text and the length of the longest line. When it returns a value, the editor shows the broken text, and I store the whole text and that length. `text()` returns the stored whole text while lines are broken. While broken, the editor is read-only, because edits to a display copy could not be mapped back to the original cleanly. A signal reports when the broken state changes, so the UI can offer a way to show the whole lines. `setEditorText` clears the stored text, so any normal load ends the broken state.

`showWholeLines` puts the whole text into the editor and restores the modified flag, since `setPlainText` resets it. `keepMine` has to call it, because after keeping my version the unsaved text must be editable. Tests should check that `text()` gives back the exact original while lines are broken, that the editor is read-only, that the modified flag survives `showWholeLines`, and that the signal fires only when the state actually changes. I still need to check how `reload` and `adopt` interact with the broken state.